The uncompressed-save benchmark's time_vs_write ratio is not trustworthy. Today it compares our uncompressed TIFF save against a plain write() of the image's bytes, timed in two separate benchmarks that each write large files to disk. From one run to the next the ratio swings widely, and the swings track the kernel's write-back of earlier files rather than anything about our writer. I want this comparison to be stable and to measure only the writers, so that a change in the ratio means our save got faster or slower. The compressed comparisons against libtiff can stay as they are.

Right now BM_WriteBytes runs first, five iterations. Each one opens raw.bin under the bench files directory, does a single write() of PictureRGB() and closes the file. It stores the mean time in gWrite.Seconds. BM_TiffSaveUncompressed then runs five iterations of SaveToStream into a TVXFileStream at ours.tif. If gWrite.Seconds is positive, it divides its own mean by that. Each image is around 72 MB. On a real disk, dirty pages from the earlier files get flushed while later iterations run. So each measurement picks up write-back pressure from whatever came before it, and that varies from second to second. The two means are taken at different moments under different background flushing, and their ratio mostly shows that noise.

I see two ways to fix this, and I'm doing both. First, both writers should target a memory-backed directory. I'll use /dev/shm when std::filesystem::is_directory says it exists, and otherwise fall back to BenchFilesDir("tiff_save") so the benchmark still runs elsewhere. Second, the two should take turns inside a single benchmark: each iteration does one write() and then one save. Interleaving means slow drift hits both sides about equally. I'll compare medians instead of means, so a single stalled iteration can't skew the result. I'm raising the iteration count from 5 to 15 so the medians mean something. The compressed benchmarks keep the pattern of the peer running first and reporting the ratio of mean times. Those write to TMem in memory and weren't the unstable part, so gWrite and BM_WriteBytes go away and gLzw and gDeflate stay.

I'll pull the write() into a small helper that returns the elapsed seconds, or a negative value on failure. That lets the loop call SkipWithError("write failed") the same way the old code did. A Median helper sorts a copy of the vector and takes the element at size()/2, returning 0 when the vector is empty. The error paths return early, before the counters are set, so an empty vector and a 0/0 ratio can't reach the counters. Since /dev/shm is shared with other processes, the file names include getpid(). Files there take up RAM, so I remove both files after the loop. On the error paths that return early, the files stay behind. That's a leftover I'm noting, not something I'm fixing in this step.

Along with time_vs_write, I'll report write_ms and ours_ms. A reader can then see whether a ratio change comes from our side or the peer's. SetBytesProcessed stays as before. The header comment needs updating too: it should say that both writers use memory-backed files, and that the uncompressed ratio is a ratio of medians from interleaved runs, unlike the compressed ones.

Separately, the TIFF layout's PackRow for vx24RGB without alpha can use a straight red/blue swap copy, VXCopySwapRedBlue, instead of the per-pixel loop. That's where an uncompressed save spends its time, so it's the piece this benchmark will show moving. It probably deserves a check that the swapped output matches the loop's byte for byte.

To check the benchmark itself, I'd run it several times in a row and confirm that time_vs_write, write_ms and ours_ms stay close to each other across runs. I'd also confirm that no vx_bench_* files remain in /dev/shm after a clean run. On a machine without /dev/shm it should still produce the counters, using the bench files directory.